The cat overlay keeps its letter queue, its carrying flag and the focus/break state as loose members spread across the class. The rules for deduplicating update offers, unread counts, what is carried and what is open are repeated in several places and are hard to test. I want the behaviour unchanged, with the letter and focus-phase bookkeeping owned by cohesive, separately testable pieces.

Right now CatOverlay holds a std::vector<Letter> queue and a bool carrying. It repeats the check "carrying && !queue.empty()" in tapCat, openLetter, snapshot and walk. deliver drops a second update letter, pushes the letter and sets the unread count on state. markRead erases the front letter, updates unread, clears reading and drops carrying once the queue empties. The focus side is spread over focusing, breakUntil, breakNews and breakBedAt. Tests reach into all of these through the probe. I'm moving the letter part into a LetterQueue built on state and the focus part into a FocusPhase. The overlay then asks questions such as carried(), toFetch(), hasNews(), focusing() and breakBedtime(t) instead of combining flags itself.

deliver has to return whether the letter was accepted, so that a rejected duplicate update still avoids calling enter. markRead has to report whether there was anything to read, so the happy reaction and the idle start only happen after a real read. The private helpers hasLetterToFetch and readingReport go away. lastBubbleReport seems to go as well. Any code still using readingReport needs a look. The edge cases to keep: carrying with an empty queue must not count as carried, a second update letter is ignored, and carrying resets only once the last letter is read. The probe's raw accessors go, so tests get a carryLetter helper that delivers, fetches and settles the cat. Tests should pin the update dedup, the unread count and the carrying state after markRead.